Today the concurrency tests have to reach into the effects in awkward ways to change properties. Film effects are driven through their raw property table and an untyped object pointer. Text and image effects are driven through per-property setters such as put_TextString or put_HorizAlign. The effects library is moving to a single typed property interface on every effect, and the old pointer-based access is going away. The tests that flip properties while several threads render should use that uniform path by property name, so they keep compiling and keep exercising the same races.

The tests that render one object from several threads while its properties change currently mutate state in two ways. For the film effect, each iteration calls effects::putText with the property table, the effect's address and a name such as "EffectType", "PercentageZoom", "Brightness" or "GrainDepth". For CDXTInkline and CDXTImageOut, each iteration calls generated per-property setters like put_TextString, put_FontSetting, put_AntiAliaseConv, put_HorizShadow, put_TextFade, put_HorizAlign, put_ImageWidth, put_ImageFade and put_VertScroll. Elsewhere the table rows are losing their raw get/put function pointers in favour of readable/writable flags. FrameEffect is gaining getProperty and putProperty that take a row, and putText now takes the effect itself rather than a table plus an object pointer. The old five-argument form of putText, passing the table and an object pointer, won't exist, so the film test has to pass the effect directly.

For the text and image objects, I could keep calling the named setters. But then the tests would not go through the same dispatch and validation path that the CLI, the fuzzer and EditEffects now use. I'd rather route every mutation through the effect's property interface by name. This test file probably wants a name-based putProperty overload on these objects that accepts a string, bool, int or float and converts it to the PropValue variant. Whether that overload exists on CDXTInkline and CDXTImageOut, or on FrameEffect generally, still needs a look.

Edge cases sit in the value types. AntiAliaseConv gets a bool, HorizShadow and VertScroll get possibly negative ints (i % 5 - 2, i % 3 - 1), and TextFade and ImageFade get float literals. The overload has to map bool and int sensibly onto the Int property type and not, say, pick the wrong variant alternative. The u16 string literals passed to TextString and FontSetting, and the wide(picture) result for ImagePath, must land as std::u16string. Any refusals are ignored here, as before, since the test cares about thread interleaving, not acceptance. The local table variable in the film test becomes unused once putText takes the effect, and it is probably worth checking whether it still serves a purpose.

What the tests should keep pinning down is unchanged. Concurrent renders of a single object survive property writes racing with them: captions changing length and line count, font swaps every sixteenth iteration, alignment, width, fade and scroll flips for the image. Now those writes go through the same name-based entry point everyone else uses, so that path's locking gets exercised too.